The Advanced tab's switches still say "simulators", which are an Xcode idea that means nothing on Linux. What the app really moves here is Android emulator devices. The wording should say "Android emulators" so Linux users understand what the two switches will move.

In AdvancedTab::createAmountsSection, two switch labels still use the word "simulators": the projects_ switch ("Also move code projects and simulators unused that long, each in one piece") and the recent_ switch ("...projects and simulators over 100 MB unused for a week"). The rest of the model now treats Android virtual devices as the Linux counterpart. The folders footer and folderDisplayName both say "Android emulators", and the platform-words check now flags "simulator" or "simulators" as a word from another platform. So these two literals will probably trip that check, and they would also confuse Linux users.

The fix is to change the wording in both labels to "Android emulators" and keep the rest of each sentence as it is. That matches the footer text and the test expectation. Plain "emulators" would be less clear next to the folder display name. The settings field is still named moveProjectsAndSimulators, and that can stay because users never see it. The platform-words test should pin down that the new phrase returns no words.